The connection tests each keep their own copies of the same helpers: an entry factory for TUserInfo, readers for stored values and stored aliases, and the DB2 probe SQL strings and the wrong-password error text used by the form tests. The copies have already drifted slightly, for example in how the settings path is joined. I want one shared set of connection test fixtures that every connection test uses. Then a fix to a helper reaches all of them, and the test files can be built together without helper names clashing.

Right now the form test file defines, inside an anonymous namespace, the release, instance, snapshot and SYSMON probe queries, the SQL30082N wrong-password message, and the Entry, StoredValue and StoredAliases helpers. The stored-connections test file has its own Entry, StoredValue and StoredAliases. The two StoredValue versions build the key differently, one with a plain '/' and one with QLatin1Char('/'), but both read DatabasesGroup/alias/value through OpenUserSettings. I'll move all of these into one shared test header with its own namespace. Each test file will include that header and bring the namespace in with a using-directive, so the test bodies don't need to change.

The shared versions have to serve both callers. Entry keeps its defaulted comment and notSaved arguments. StoredAliases keeps sorting childGroups so comparisons stay stable. The SQL strings must stay character for character the same, double spaces included, because the fake driver probably matches scripted queries by exact text. Since the same names now reach several test translation units, I also want nothing else in production code to collide with them if files are compiled together. That's probably why the file-local SortField in StoredConnections becomes StoredSortField, updated in CompareStoredConnections. Some sources are probably also missing includes they got by accident through other files, such as QHash in the sample database and QCoreApplication in the command window. Those should be added.

This changes no behaviour, so the test to rely on is the existing suites. Every form and stored-connection test should pass unchanged against the shared helpers. Any name clash between the using-directive and a fixture member or remaining local helper should show up at compile time.